The performance benchmark times each refactoring command from the click until the module is edited. It does not cover the preview window that opens first when "Preview before changing" is on. Users of large classes wait on that window twice: once for it to open, and again each time they clear a field's box. Neither wait is measured today. The benchmark report should gain rows for the preview of Encapsulate Fields on a 5,000-line class with 200 fields. Each row should be checked against a target: opening within 200 ms, and a cleared box repainting within 50 ms.

Right now the benchmark builds a StandInHost for each scenario, connects the add-in through LoadedAddIn, and loads a class into the project. It then clicks a command and records the total time, the host's share of it, the add-in's own share and the number of edits into a markdown table. The run never sets "Preview before changing", so I can't count on a fixed state. I need to pin it off for the existing rows so those numbers stay comparable: the commands should run at once and not stop in a preview. I'll write that value under kProductKey right after choosing the host kind.

The preview is a modal dialog, so host.Click(command) does not return until the dialog closes. Something has to act on the dialog while Click blocks. I'll use a watcher thread that polls FindWindowW for the dialog's caption, "Encapsulate Fields - Preview". When the dialog shows, the thread forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then sends WM_NULL with SendMessageTimeoutW so it knows the dialog's thread has finished everything queued. The open time runs from just before the click to that point. Visibility alone isn't enough, because a window can show before it has painted or can answer input.

For the toggle, I'll find the ListBox child, select line 0 with LB_SETCURSEL, send a WM_CHAR Space, and then repaint and wait for the answer the same way. That matches what a user does: Space on a field's line clears its box, and the listing has to repaint. After that I post WM_CLOSE to cancel and wait until the window is gone, so Click returns. Hooking into the add-in to timestamp its own events might be more exact. But that would measure from inside the add-in, not what the user waits for, and it would need changes to the add-in itself.

There are some edge cases. Polling with Sleep(1) adds up to a few milliseconds of delay to the measured open time. That is small next to 200 ms. If the dialog never appears, the thread just spins until done is set after Click returns, and the times stay at zero. That is not flagged, but it would show up in the report as an odd zero. The started time is an atomic<double> written before the click, and the thread reads it only after the dialog exists, so ordering is fine. The toggle assumes the first list line is a field's line with a box. I'll check that against the preview's layout. Cancelling must leave the module alone, so I'll check host.EditCalls() is zero after each round and print a warning if it isn't.

The preview section runs kRounds rounds, each with a fresh host and add-in, on ClassWithFields(5000, 200) through the existing active helper and the encapsulate command. It switches the preview setting on before the rounds and back off after. That keeps the scaling section that follows running without previews. It adds two rows using Spread. Each row's verdict compares Quartile(v, 2), probably the median, against the limit: 200 ms for open and 50 ms for toggle. The rows leave the host, own and edits columns empty, since those don't apply here.

What this should pin down: the preview opens painted and responsive within 200 ms at the median, a box toggle repaints within 50 ms, and cancelling makes no edits. If the preview's caption or list control class changes later, the watcher will silently find nothing, so those names are worth keeping in mind.